The decor run has its own private routine that turns per-pathway working state into final enrichment records. It applies BH adjustment, computes leading edges and sorts by pathway. Other run paths probably do the same thing separately, so the steps can drift apart. Decor should produce its records through the same finalization the other methods use, with identical output.

Right now `run_decor_internal` ends by calling an anonymous-namespace helper, `decor_records`. For each `DecorWorking` it copies the pathway name, size, es, nes, pval and log2err into an `EnrichmentResult`. It computes the leading edge from hits, peak, score type, `ranked.genes` and es. Then it runs `apply_bh_adjustment` and `sort_records_by_pathway`. None of this is specific to decor, and the project probably has a shared `finalize_run_records` that takes the working records, the gene list and the score type. I want to call that and drop the local copy rather than keep two versions that could diverge in BH ordering or sort order.

A generic finalizer probably expects a common field name for the pathway pointer. So I'm renaming `DecorWorking::pathway` to `name` and updating `prepare_one` to match. Any other reader of `.pathway` on a `DecorWorking` still needs checking. I pass `ranked.genes` instead of the whole `RankedList`. A test should pin down that decor output is unchanged: the same leading edges, adjusted p-values and pathway sort order, including when nothing is kept and the result is empty.